Workbook document properties such as title and subject currently take the user's tank-file text as it is. That text can hold line breaks and other control characters, which a one-line property field cannot show properly. Properties should come out as a single clean line, so the saved workbook's metadata reads correctly.

The text helpers in this file, like QuotedInput, deal with user input but offer nothing that flattens text onto one line. The workbook writer builds the title with CellText and passes the subject through raw. A title or subject holding a newline, a tab, a vertical tab or DEL therefore lands in the document properties untouched. I want one helper that turns any C0 control byte (below 0x20) and 0x7F into a space. It should also replace the multi-byte Unicode line breaks: NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). Each of these becomes a single space and the scan skips past its continuation bytes. Every other byte is copied unchanged, so valid UTF-8 stays valid.

I am not reusing CellText for this. A cell keeps its line breaks, and CellText even turns U+000B into '\n', which is the wrong outcome for a one-line property. Cutting to the property length stays with the caller, and it should cut after flattening so the byte count is the final one. The E2 checks use substr, which clamps at the end of the string, and the C2 check tests the length first, so a truncated E2 or C2 at the end is copied as-is and does not cause an out-of-range read. Tests should pin down each separator, controls mixed with Cyrillic text, a trailing lone lead byte, and text with no changes.